Two views let the drawn ground show through a scroll area: the first-open screen and the tunnels pane. Each repeats its own steps to turn off background filling on the scroll area, its viewport and the content widget. The tunnels pane also keeps a private helper that inks its scroll bar. Because the steps are copied, the views can drift apart. The see-through setup and the scroll-bar ink should live in one shared place so every scrolling view behaves the same.

Right now FirstOpen and TunnelsPaneView each make the same calls. They call setAutoFillBackground(false) on the scroll area, on its viewport and on the content widget (column_ in one view, holder in the other), and then scroll->setWidget. TunnelsPaneView also has an inkScrollBar function in its anonymous namespace. That function builds a style sheet for a thin vertical bar in the scheme's ink at 0.32 alpha, and it is applied both at construction and on PaletteChange. Nothing is wrong with either copy today, but any new scrolling view would need a third one. Missing one of the three background flags would bring back an opaque patch over the ground. I'll add a visual/scrolling.hpp with a Scrolling::holdSeeThrough(scroll, content) that does the three flag calls and sets the widget. Scrolling::inkBar will take over the old style-sheet body unchanged. I'm folding setWidget into the helper rather than only grouping the flags, so a caller can't set the content widget and forget to clear its background.

Both views keep their other scroll setup as it is: the scroll-bar policies, setWidgetResizable, and the tunnels pane's focus policy and viewport event filter. Order needs checking. holdSeeThrough now runs where setWidget ran, after the column's layout is filled. The flags on the scroll area and viewport now get set later than before, which should be harmless. A test should check that after the helper runs, the scroll area, its viewport and the content widget all report autoFillBackground false, and that widget() returns the content widget.